Rebuilding the main window with its own palettes (at every "Create Script" and "New") still leaves a few KiB of style pixmap cache keys behind each time. Each set of window colours should map to one shared palette, so repeated rebuilds stop growing memory.

`Shared` keeps a small static list of finished palettes so that every widget with the same look gets the same palette identity, which keeps Qt's styles from adding new pixmap cache keys. It returns a stored palette only when the incoming colours already compare equal to it. Otherwise it calls `Complete` and appends the result. The comment's premise, that a look already made is found without completing, fails when the caller passes a palette that `Complete` would still fill in. That input never equals the stored, completed palette, so each call appends another identical entry with a new identity. The rebuilt windows keep adding cache keys, and the list grows without bound.

I keep the quick scan for widgets that already hold or inherit a made palette. When that scan misses, I complete the colours and scan the list again, and I append only if the completed palette is new. One alternative is to always complete first, but that runs `Complete` on every call, even in the common case. Another is to also store the raw input as a key, which adds state to maintain. The second scan depends on `Complete` being deterministic for the same input, which I believe it is. The stale comment goes, and a short note on the fast path takes its place. A test should call `Shared` twice with the same partial palette and check that both results share a `cacheKey` and that only one entry is made.